Listing an enterprise's stock entries, or its vet documents, currently builds the whole JSON array in memory before anything goes out. For large enterprises that is a big buffer. The response should be written while it is sent, with no full copy held first.

Today stockEntryUsecase::GetByEnterpriseGuid hands the repository a string. WriteByEnterprise then appends the whole array to it through records_.WriteJSONArray, reserving room for the stored bytes plus `room` per record. The stock side passes 0 and a no-op fill. The vet-document side passes kDisplayTextsRoom and FillDisplayDates. The whole listing therefore sits in memory before the handler sends a byte. I want the use case to return a stream of JSON pieces instead, as a Result<std::unique_ptr<json::Pieces>>. The repository's StreamByEnterprise wraps records_.Stream, which holds one read transaction until the stream is destroyed. The stock use case keeps its no-op fill. The per-record room constant goes away because there is no preallocation any more.

The virtual Usecase interfaces, both overrides, the headers, the vet-document counterpart and the repositories change together. Callers, probably the HTTP handlers and any mocks, still need a look to consume the stream. A test should check that the streamed output matches the old array byte for byte, in GUID order and as stored. It should also cover an empty enterprise and the fill callback being applied per record.